The Python bindings define the same tuple-like access separately for each record family: item getters for `_0`, `_1` and so on, plus `__len__` and `__getitem__`. One family has it as templates and another has hand-written copies. Give every family one shared implementation so behavior stays consistent and new families don't need to copy code.

Today the control family's file holds templated get_item, length and subscript over a Record type and its item and length functions. The pose file has non-template copies hardwired to PyPose, pose_item and pose_len. Both versions do the same things. They run the item function inside guard with a nullptr fallback. They read the index from the getter closure via item_index. They turn a subscript key into an index through index_argument before calling the item function. The duplication is the only problem. Keeping two copies means any fix to error handling or index parsing has to be made twice.

I'll move the templated versions into the shared ffi header, next to item_index and family_type. The header already holds the per-family machinery, so that's where they belong. I'm moving the templates rather than the pose copies because the templates already generalize. In the pose file I'll instantiate them with PyPose, pose_len and pose_item in the mp_length and mp_subscript slots and in FamilyClass. The control file then uses the header versions. Other family files may have their own copies and still need a look. A test should check that len, indexing, bad keys and `_N` getters behave the same as before for both Pose and control values.